The filter's token scoring relies on the Bayes model alone. Its score in 0..1 is combined with the header and list rule scores, but it is not calibrated to a false-positive target. The default model should become a calibrated linear-plus-Bayes model whose log-odds the verdict can use directly. This should give better ranking and a predictable spam threshold.

Today this header defines only one model kind, kModelBayes, and kDefaultModelKind points to it. ModelScore carries only a probability-like `score`, a count of features used, and the top evidence. The verdict performer feeds that score into CombineScore together with the header and list scores. A calibrated model already knows its log-odds on the verdict's scale, where z = 0 is the spam threshold. Squeezing that through a 0..1 score and back would lose precision near the ends and blur the calibration.

I will add a new kind number, kModelFused = 2, and make it the default. I will also give ModelScore an optional has_log_odds flag and a log_odds value. Bayes leaves the flag false, so existing consumers keep their current path and the verdict still derives log-odds from `score`. Model files written earlier carry kind 1 and should probably still load as Bayes; that needs checking in the loader. A test should show that a fused model sets has_log_odds and that a Bayes model does not. It should also confirm that a new default model writes kind 2.